The loading-screen death tests fork a child while the background loader has threads running, and those threads do not survive a fork. The tests need to run the failing load in a fresh process instead. That process gets a temporary working folder of its own, and the tests must not leave those folders behind in /tmp. The check that a failed load never writes save.dat also has to look at the folder where the failure actually happened. A load that fails on the last frame should prove, as the earlier failure test already does, that nothing is drawn and the library is ended exactly once.

Today the two death tests in LoadingTest use gtest's default death-test style, which forks the current process and runs the statement in the child. By the time UpdateLoadingScreen runs, the background loader has threads alive. A forked child inherits only the calling thread, so any loader state owned by the other threads is missing, and locks they held stay held. The results are untrustworthy at best and can hang at worst. I want the "threadsafe" style, which re-executes the test binary and runs the test from the start up to the death statement. I set it in SetUp with GTEST_FLAG_SET so every test in the fixture gets it, rather than asking whoever runs the tests to pass a command-line flag.

Re-execution has consequences. The child runs SetUp again, so it makes its own mkdtemp folder under /tmp/zumbelo-loading-. It then leaves through exit(255), so TearDown never runs and that folder leaks. The parent's old follow-up, a stat of save.dat after EXPECT_EXIT, now looks in the parent's folder, not the one where the failing load ran, so it proves nothing. I turn the existing atexit printer into ExitHook. It still reports the draw count and FakeEndCount, adds whether save.dat exists in the child's own working folder, and then deletes that folder. Putting "save 0" into the expected stderr pattern moves the save-file assertion into the process that matters.

The cleanup must never delete the wrong thing. ExitHook only acts if getcwd succeeds and the path begins with the 21-character prefix "/tmp/zumbelo-loading-". It then changes directory to "/" before removing the folder, so it is not deleting its own working directory. I use system with rm -rf and single quotes. The mkdtemp suffix contains no quote, so that quoting holds. If the removal fails, the hook prints a "[left ...]" note. That does not break the regex match, which only has to be found somewhere in stderr, so a leak shows up as a note in the output rather than as a test failure. The hook is registered only inside the death statement, so the parent never runs it.

In the last-frame test, the child replays the earlier frames, and those frames draw. To keep "draws 0" meaning "nothing drawn by the failing update", I call FakeClearDrawCalls just before EXPECT_EXIT, and the replayed child does the same. The first failure test already expected "draws 0 ends 1", so it only needs the new "save 0" field.

The tests should pin down three things for both failures: exit code 255, the user-facing message followed directly by the bracketed hook line, and exactly one end of the library with no draws and no save file. The run should also leave no zumbelo-loading folders in /tmp. The program test's binary lookup is also being loosened to work without ZUMBELO_BINARY_DIR, which probably helps when these test binaries are run directly.